Compiling a project only works on the modules that are open in editor windows. A module that the project lists but that has no open window cannot be given to the translator. So a project whose files are not all open cannot be built. The compiler should read each module from its window when one is open, and from its file on disk otherwise. Messages should name these modules the same way they name open ones.

Today the module source fed to the translator holds a list of QPointer<ModuleWindow>. Each of name, beforeRead, text and afterRead looks up the window at an index, and name and text return empty strings when the pointer is null. So a module exists for the compiler only if an editor window holds it. To build a project with closed files I need a second source of text. I'll make the source hold a list of ProgramModule entries instead, each with a name, an optional window and the file's text. The build side then gathers this list, probably through ModulesToBuild. If I kept two parallel lists, every method would need to branch on which list the index falls in. A single list avoids that.

The existing constructor from windows stays and wraps each window with its ModuleName and empty file text. Only windowed entries get saveCaret, refresh and restoreCaret. The text comes from the window when there is one, else from fileText. One consequence: the entries now keep raw pointers instead of QPointer. A window closed mid-build would then dangle, and that needs a look. Tests should cover a project mixing open and closed modules. They should check that name and text come back right for both kinds, and that the caret hooks don't touch entries without a window.